The swap search in the maximal-covering local search is slow. For each candidate it works out afresh which open centres hold that candidate's demand points alone, even when nothing near the candidate has changed. I want swap evaluation to reuse this work so large instances run faster, with coverage results unchanged.

Today CoverState keeps count, sum, alone, gain and loss for each vertex. A swap search therefore has to walk a candidate's whole list to learn which open centres would lose demand if that candidate opened in their place. That list walk repeats for every candidate on every pass. I mean to keep one more running total per candidate, single: the demand in its list that exactly one open centre covers. openCover and closeCover update it in the same loops where gain changes, and in a new loop beside each loss change.

I also want a small per-candidate memo of the sole centres the last walk met and the demand each holds. It is mutable so the const search can fill it. A fixed-size slot holds up to kHeldCentres entries, and a 255 count means the memo is unknown or overflowed. The memo goes stale whenever any list vertex changes its cover count, so forgetHeld must run on every open and close. It skips the work while anyHeld is false. A test should check that single matches a recount from scratch after random opens and closes. It should also check that swap deltas match those the search computed without the memo.